When files are dropped onto the window, an item in the drop data can hold a NUL byte, either raw or decoded from a file:// URI with %00. No real file name holds a NUL, and the system would read such a path only up to the NUL, so it could name a different file. Dropped items with a NUL should be ignored like blank ones, and the header comment should say so.

Today parse_dropped_paths splits the drop data as a Tcl list. It strips a surrounding pair of braces, turns file:// URIs into paths, and on Windows rewrites separators. It skips only items that end up empty, such as "{}" or "file://host" with no path. A NUL can reach an item directly, or through percent-decoding, and once the Tcl text is converted to UTF-8 the NUL becomes a real byte. Such a path passed on would be cut short at the NUL and point at the wrong file. Cleaning the NUL out, or cutting the item at it, would invent a path the user never dropped, so I skip the whole item.

The check sits next to the empty check, after decoding, so %00 is caught too. The header comment has to list this rule. Tests should cover three things: a raw NUL inside a Windows list item drops only that item, "file:///tmp/a%00b /c" yields just "/c", and a \u surrogate escape pair still decodes to a character beyond U+FFFF.